Walking the IL graph goes one level deeper for every ELSE IF arm and for every sibling source file. A long ELSE IF ladder, or a compilation with many sibling files, therefore hits the walk's depth limit and is reported as too deep, even though nothing is really nested. Such chains should be walked in full with no depth cost per link. Marks must still come back to their resting state after every pass, and every entry must still be visited. Real programs with long ELSE IF ladders or many files should not fail here.

Right now `il_walk_entry` checks the entry's mark against `walk.parity`, opens one more level through `open_one_more_level` with an `OpenLevel` guard, flips the mark, walks the name atoms, calls the visitor and then recurses into the children. For an IF statement, `walk_statement` calls `entry` on `then_statement` and then on `else_statement`. For a source file, the walker calls `entry` on `first_child_file`, then `last_child_file`, then `next`. An ELSE IF is an IF in the ELSE part of the one before it, and sibling files are linked through `next`. Each link in those chains is a recursive call that holds its level open, so a chain longer than `il_walk_depth_limit` sets `walk.too_deep` even though it is flat in meaning.

In both cases the chaining child is walked last, and it has the same kind as its parent. That allows tail iteration. I split the body into a helper that does the work for one opened entry. The helper returns the pending same-kind last child instead of recursing into it. `il_walk_entry` keeps the mark test and opens a single level, then loops: it walks one entry, takes what comes back, and goes on while that entry is still pending. `walk_statement` returns `else_statement` for `stmk_if` and null for everything else. The source-file case returns `f->next`. Every other path returns null, including the one where a `child_walkers` override handles the kind. I considered an explicit work stack for the whole walk, but that would restructure every case. Iterating only on the last same-kind child keeps the visit order exactly as it is, because ELSE and `next` were already walked last, after THEN or the child files.

Edge cases. The returned entry has the same kind, so it also has the same size, and the visitor keeps getting the `size` passed in. The loop ends on null, and it also ends on an entry whose mark already equals the parity (one reached some other way), just as the recursive `entry` call would have returned early there. The `OpenLevel` guard now covers the whole chain. A nested IF inside a THEN part still costs a level, which is right. Arms that themselves nest deeply still count their own depth below the chain's single level.

Nothing else should need to change, because the helper stays inside the file's anonymous namespace and `il_walk_entry` keeps its signature. I should look at whether other kinds have a same-kind last link that could be flattened the same way. Lists through `list` probably already iterate, but I haven't confirmed that.

The test builds chains of three times `il_walk_depth_limit`: first IF statements linked through `else_statement`, then source files linked through `next`. It runs `il_walk` with the counting visitor given twice, and it should find `walk.too_deep` false and the counter at twice the chain length. After the walk, every statement's `header & il_walk_mark` must be back to zero, which shows the marks were restored along the whole chain.